Callers that hand sensor codes to sigprep_stream_push_sensor as plain numbers, such as language bindings or tests of bad input, have to cast them into the sensor enum. The sensor argument should accept an ordinary integer, with the named sensor constants still working and the library still rejecting bad codes.

Today sigprep_stream_push_sensor declares its sensor parameter as the sigprep_sensor enum, then, after its null checks, uses static_cast<int> to turn it into an int for push_sensor. So the enum type buys nothing inside the library. It does cost callers, though. To pass a code that is not one of the enumerators, a caller must first make an enum value that names no sensor, as the test does with static_cast<sigprep_sensor>(2). The size of a C enum is also left to the compiler, which is awkward for anyone declaring this function through a foreign-function interface. I could give the enum a fixed underlying type instead, but that is not portable in C headers, so I am making the parameter an int and putting a comment in the header saying it holds a sigprep_sensor.

Named constants such as SIGPREP_SENSOR_ACC convert to int implicitly, so existing callers still compile. The null checks and the call to push_sensor are otherwise unchanged, and push_sensor already takes an int. The test should pass 2 directly and still get SIGPREP_ERROR_ARGUMENT, and should keep using SIGPREP_SENSOR_ACC for the case with missing times. Any bindings or docs that spell out this signature probably need a look too.